Looking up many part names in a plain package archive hashes each name again, even when the caller got the name from a set that already hashed it with the same function. The repeated hashing is wasted work on large packages. Callers that already hold a name's hash should be able to pass it to the lookup and skip the rehash.

Today `PackageArchive::find(name)` rejects names that contain a NUL byte. For plain archives it then hands off to `StoredEntryHeaders::find`, and that function calls `names_.hash_of(name)` before it probes the index. Names produced by a `NameSet` were already hashed when they were inserted, and the archive's name index uses the same `NameIndex<>::hash_of`. Callers such as `kept_parts` walking `PartNameViews` therefore compute every hash twice. So I'm adding an overload of `find` on both `PackageArchive` and `StoredEntryHeaders` that takes the hash. The one-argument form stays as an inline wrapper, so existing callers keep compiling.

The `PackageArchive` wrapper computes the hash only when `plain_` is set and passes 0 otherwise. The library path through `zip_name_locate` ignores the hash, so hashing there would be wasted work. The NUL check stays in the two-argument form, so it covers both entry points. A caller that passes a wrong hash would get a silent miss, and the comment states that contract. Tests should check that `find(name)` and `find(name, hash_at(i))` agree on hits and misses in plain archives, and that library-opened archives still find names when given a dummy hash.